When a folder walk cannot get back into one of its nested folders, the program reports that the current folder was lost and then skips every later relative argument. That is wrong when the starting folder is still reachable. Only a lost starting folder should block relative arguments. A lost inner folder should only drop the rest of that walk, and the user should be told about it once.

Today, if collect_folder fails to restore the saved directory, it shows messages::folder_lost once and sets batch.current_dir_lost, whatever the walk's depth. A nested level that cannot return is usually one locked folder partway up. The outer levels then stop early and return, and the outermost level can still return to where the user started. Even so, the flag is already set, so a later relative argument such as later.jpg is skipped for no reason. The fix is to branch on walk.depth. At depth above zero, the code shows a new, separate message (folder_left, in the messages header) once, guarded by a new warned_folder_left flag. Only at depth zero does it set current_dir_lost and show folder_lost.

Returning restored unchanged keeps the early exit of the outer levels. The new flag needs a reset in batch_release, and the collect_path comment needs rewording. A test should lock either top/mid or the start folder while a box is open, using a hook in the UI recorder. It should then check which arguments are gathered and which messages appear.